Thumbnails made from PNG pictures come out wrong. A 1-bit palette PNG, the kind common tools write for a single-colour picture, shows black-and-white noise when it is read at a scaled size. Every picture should read as 32-bit pixels of its own colour, whether full size or scaled, for every PNG kind and for grey JPEGs.

Today setScaledSize passes the size straight to the QImageReader for every format, and read() returns whatever the decoder gives back. The PNG decoder's own scaled read gets 1-bit palette pictures wrong. The format of the result also varies: indexed, greyscale and 16-bit images come back as they are stored, so downstream code such as the thumbnail loader gets mixed formats. I will keep the decoder-side scaling only for JPEG, where it is probably useful for speed. For every other format I will store the requested size in scaledSize_. After a full read I will convert the image to RGB32, or to premultiplied ARGB32 when it has an alpha channel, and then scale it smoothly to the stored size, ignoring aspect ratio as the decoder scaling does.

A null image from the read returns empty. Invalid or empty sizes mean no scaling. A test should cover each PNG kind and a grey JPEG, unscaled and at two scaled sizes. It should check the exact size, that the format is one of the two 32-bit formats, and that every third pixel of every third row is within a small tolerance of the picture's colour with full alpha.